Opening a new window with many controls is slow under Wine. Every child control gets re-stacked in z-order even when it already sits in the right place, and each such call costs a round trip to the window server. Re-stacking should happen only when a control is actually out of order, so that windows open quickly.

Right now OrderChildren walks the children and calls SetWindowPos on every peer handle. The first goes to HWND_TOP and each later one goes after the previous one, with SWP_NOMOVE and SWP_NOSIZE. For a freshly created window the children are usually already in creation order, so most of these calls change nothing. Under Wine each call is still a round trip and two messages. I can check the current position first. GetWindow with GW_HWNDPREV gives the sibling just above. That should be null when the target is HWND_TOP, because the first window has nothing above it, and otherwise it should equal `after`. Only when this check fails do I call SetWindowPos. Either way, `after` still moves on to this peer's handle.

The bounds code has the same cost, so it gets the same guard. It compares the window's current rectangle with the scaled target before moving it, and the radio items get this too. Repaints for font and color changes should be requested only for windows that are visible. A test should pin down two things. An already ordered child list must cause no SetWindowPos calls. A shuffled list must end up in the same z-order as before.